Error messages for a gear file given as "@path" paste the path in raw. If the path holds a newline, tab or other control character, the message breaks across lines or carries invisible bytes. Every diagnostic should stay on one readable line, however odd the user's input is.

ReadGears treats text starting with '@' as a file path. It builds "cannot read " + path + ": " + reason in two places: the failed lambda, which appends strerror, and the size check against kLargestFile, which says "larger than 1 MiB". In both, path is inserted byte for byte. A path with a newline or \x01 in it therefore splits the message or hides characters in it. The related tests for targets now require messages like "not a number: \"\\n3.-R\"" with no raw \n, \r, \t or \x01 left. So the project probably has, or is gaining, an EscapeControls helper that turns control bytes into visible escapes. I'll reuse it here rather than write a second escaper, so every message escapes the same way.

Only the display copy is escaped. fopen still gets path unchanged, because escaping it would open a different file. Both message sites need the fix; missing the size branch would leave one raw path. A test should pass "@" followed by a missing path that holds "\n" or "\t". It should check that the message starts with "cannot read ", shows the escaped form, and contains none of "\n\r\t\x01". If it is practical, it should also cover a control character in the path of a file over 1 MiB.